Every yes/no question in the suite puts the default on "Ja", so pressing Enter answers Yes. For questions whose Yes cannot be undone, such as deleting or overwriting something, one stray Enter does the damage. Callers should be able to ask such a question with "Nee" as the default button, while existing questions keep defaulting to Yes. The test double that records shown boxes should also record which answer was the default, so tests can check it.

Today a question goes through MessageBoxes::show with parent, BoxKind, title and text only, and askYesNo takes just text and parent. Nothing in the call can name a default button, so every question behaves the same, and I assume the real implementation leaves Yes as the Enter target. The recorded ShownBox likewise has kind, title and text but no notion of a default. I want askYesNo to take an optional Answer defaultAnswer that stays Yes, so existing callers compile unchanged. I'll route it through a new virtual, ask, on MessageBoxes. Its base implementation falls back to the question of show(), so any other subclass keeps working. The real implementation overrides it to set the default button, and the recording box overrides it to store defaultAnswer. I could add the parameter to show() instead, but that signature covers OK-only boxes too, where a default answer means nothing, and it would force every override to change.

ShownBox gets defaultAnswer, defaulting to Yes, so boxes recorded through show() still report Yes. askYesNo should probably call ask only, not show, otherwise a question could be recorded twice. The callers whose Yes is irreversible still need to be found and switched to No. Tests should check three things: a plain askYesNo records Yes as the default, one with No records No, and the returned bool still reflects the scripted answer and not the default.